The track editor windows (MIDI, audio, melody/text, master) each carry their own copy of the same gesture plumbing. That covers ending a drag, moving the pencil during a draw stroke, hovering and resizing the left band, turning a ruler drag into a time selection, and applying a band selection. The copies have already drifted apart in small ways, so a fix made in one window tends to miss the others. The MIDI window should behave exactly as it does now, but it should use the same shared behaviour as its sibling windows, so all four stay consistent.

Today `CMIDIWindow::EndGesture` returns early if `dragState` is 0. Otherwise it saves the state, hides the drag cursor with `ShowCursor(0, nullptr)`, clears `dragState`, and runs the MIDI-specific cleanup: `DrawToolStop` for a draw stroke, the pending-erase handling, and `dragQuads.ResetContent()`. It then releases mouse capture through `client->GUICLSetCapture(0)` and repaints if the gesture was a band resize. The audio, melody/text and master windows repeat that skeleton almost line for line. Only the master window orders it differently: it stops the tempo draw tool before clearing `dragState`. The draw-stroke branch of `OnMouseMove`, the "Resize band" hover text and cursor, the grid-snapped `ReleaseRuler` call and the `SelectByRange` plus `CallUpdateTrack`-or-`Update` sequence are duplicated in the same way.

I plan to move each of these into the common window base and have every window call it. `DropGesture` does the shared teardown and returns the state that was active, so each window only adds its own cleanup. `MoveStroke(drawCtrl, timeLine, x, y)` takes over the bound-and-clamp to `data.right - 1` and `data.bottom - 1`, the `DrawToolMove`, and the "[%ld] %s" status text. `ReleaseSpan(timeLine, flag1, id)` computes the two grid times from `frame.left - scrollPosX` and `frame.right - scrollPosX`. `HoverLeftBand(edge)` picks between the resize status and cursor and the cleared status with the arrow cursor. `SelectInFrame(track, lane, flag1)` replaces the MIDI window's own member. The lane is a parameter because the melody window selects on `LANE_MELODY` rather than `edit`. I considered a virtual per-window hook inside `EndGesture`, but the per-window tails differ enough that a returned state with plain `if`s stays simpler. Once the draw case moves out, `OnMouseMove` no longer needs the local `when` buffer, though `data` stays because other cases probably still use it.

There are edge cases in ordering and idle calls. Capture release and the band-resize repaint will now run before the MIDI cleanup instead of after it. I expect that is harmless, but I'll check that `DrawToolStop` does not depend on capture still being held. When `EndGesture` is called with no gesture active, the early return goes away. `DropGesture` should return 0 and skip the teardown, but the MIDI window will still call `dragQuads.ResetContent()`, as the audio window will free `beatText` and the melody window will reset `dragged`. That should be benign on empty containers. The erase branch still clears `dragState` itself after the shared code has already cleared it, which is redundant but harmless.

Other things need to change with this. The base class needs the new helpers, and the old `SelectInFrame(int)` declaration must be removed from the MIDI header. The MIDI `OnLButtonDown` band-resize entry still needs a look, so that it uses the same `StartBandResize` the other windows now use. In the master window, hover now calls `HoverLeftBand(1)` only on the edge, and its non-edge path keeps its own status text.

Tests should pin the behaviour that must not move. After any gesture ends, capture is released, and a band resize triggers exactly one repaint. A draw stroke dragged outside the data area is clamped to its last pixel, and the status text shows the value and time. A ruler drag passes grid-snapped start and end times plus the track ID, or 0 in the master window. A band selection calls the liaison update when a liaison exists and a plain `Update` otherwise, and does nothing when `SelectByRange` returns false. Hovering near the band edge shows "Resize band" with the resize cursor.